Two things go wrong under load. A crowd of connections that never read can push out a genuine slow reader, because between windows it looks just like a never-reader. And once a page's last size has been recorded, a client at its share keeps being refused that page even after it has shrunk, for example when the traffic log is cleared. Real readers and shrunk pages should be served.

When the room is full, the eviction order among clients being sent a reply uses only their own state. One whose first window is full and has taken nothing beyond it goes first, oldest first, then one whose window is still filling. A reader slower than its link looks exactly like that until its window opens again, which takes over a second at 100 KiB/s. So a flood of never-readers spread over many addresses can still cut the honest reader. I'll keep the distinction between unproven and proven clients, but among the unproven I'll evict first from the address holding the most such replies. A crowd then pushes out its own connections, not a reader that has just asked. After that comes window full before filling, then oldest. Proven readers still go by longest without progress. I'll update the maxClients comment in WebServerLimits to match.

Separately, m_pageBytes stores only a size per shared page name, so the refusal it drives never expires. A page like the nmea log may have shrunk without anyone telling the server. I'll record when the size was measured in a small PageSize struct, trust it only for cPageSizeTrustMs, and stop trusting it once a query acts. After that the page is built again to see its real size. The handler needs an acts hook for this. Tests should fill the nmea page, clear it with the acting query, and check that a client at its share then gets it. A SlowCrowd benchmark should pin down that steady and newcomer readers survive the crowd.